Converting a wall-clock time to UTC in a zone is inconsistent near offset changes. Today a time inside a gap, when clocks go forward, can give no instant at all, so a stamp is silently dropped. A time in a repeated hour gets whatever QDateTime decides. The clock should always give an instant and follow one documented rule: a time in a gap moves forward by the gap, so 02:30 becomes 03:30, and a time that occurs twice takes the earlier instant. This should hold for half-hour gaps too.

Today LocalClock::toUtc first tries the cached spans. When the wall-clock time lies close to a transition, it builds a QDateTime from a Julian day and a time of day in m_zone. If that QDateTime is invalid it returns nullopt, and otherwise it returns whatever instant Qt chose. So a time in a gap yields nothing, and the repeated-hour result depends on Qt's policy and not on ours. The header even promises that results are QDateTime's, which is the behaviour I want to drop.

I can resolve this from the spans themselves, with no QDateTime. kMargin is two days, and offsets on either side of a transition differ by less than that. So the offset at wallMs - kMargin is the offset before the transition, and the offset at wallMs + kMargin is the one after it. Each gives a candidate instant, wallMs minus that offset. I keep a candidate only if toWall(candidate) maps back to wallMs. If both map back, the time is in a repeated hour and I take the smaller instant, which is the earlier one. If neither maps back, the time is in a gap and I use wallMs minus the offset before it, which shifts it forward by the gap length. Because this holds for any gap length, it also covers Lord Howe's half-hour gap. After that I still call spanAt(utc) to warm the cache. floorDiv and kEpochJulianDay become unused, and the return type becomes plain qint64.

Tests should pin the first moment of a gap, a time inside it, the first time after it, and both edges of a repeated hour. They should do so for Berlin, New York and Lord Howe, both with a fresh clock and with one warmed by a lookup a day earlier. The comparison test against QDateTime has to allow gap results that show a later wall time, by at most a day. Callers that unwrapped the optional need updating.